Blur and sharpen do not treat the four edges of the frame alike. Near the right and bottom edges, and especially at widths or heights that are odd or not multiples of 16, the filtered result differs from the mirrored case at the left and top. A line in the last row comes out with about four times its light. A feedback loop that blurs every frame gains brightness from a band along one edge. Very small pictures do not blur towards their mean. A one-pixel line moving steadily jumps instead of gliding. Blur and sharpen should weigh all four edges the same, neither add nor lose light, and move fine detail smoothly.

Two further problems. The memory estimate for a processing size can wrap to a small or negative number for huge sizes, when it should grow and stop at its largest value. The first frame that turns filters on is slow because every filter compiles its own programs.

Today the first level of the coarse copy is built by a fragment program that treats each output texel as sitting on the corner between 2 x 2 pixels. It weighs the 4 x 4 pixels around it by [1 3 3 1] / 8 on each axis. Any fetch past the last column or row is clamped to that last pixel, so an odd width or height is read as one pixel more. Clamping is the cause of the edge asymmetry. The padding past the right and bottom edges repeats the last pixel, so a bright line in the last row is counted several times over. In a feedback loop that surplus comes back on every trip. The left and top edges never see this, because the grid starts there. I also suspect the fixed corner-centred grid makes a 1-pixel detail's weight hop, since a plain 2 x 2 grouping would hold a line still for one frame and then jump two pixels.

My fix is to read past the edges as the picture's mirror image rather than its last pixel. A mirror sends back exactly what the tent spreads outward, so light is kept and the two sides become symmetric. On each axis the texel centre sits `pad` pixels into the padding's own grid. At an even size that is a pixel corner, where the [1 3 3 1] / 8 tent applies. At an odd size it is a pixel centre, where the weights become [1 4 6 4 1] / 16. The tap count is therefore 4 or 5 per axis, and I fix it in the program source when the program is built instead of branching at run time. I prefer reflecting to clamping with renormalised weights: renormalising would still favour the edge pixel and would not keep the total light that the loop test checks. The mirror function has a period of twice the size, so it also handles pictures smaller than the coarsest texels, down to 1 x 1, where reads wrap more than once.

Baking the parity into the source makes program reuse more important. Each coarse copy probably builds its own programs now, and the engine keeps one copy per filter, which makes the first blurred frame expensive on the software renderer. I want the programs cached per context and keyed by their source or parity, so any number of copies share the first-level, further-level and blend programs. The benchmark should report the first frame that turns filters on, with the frame after it for comparison. Splitting the filter settings out of the busy preset lets it do that.

The byte accounting needs the same care. processingSizeBytes currently guards with a division-based bound before multiplying. I would rather use saturating multiply and add throughout, and make MipCopy::bytesFor saturate too. Then a size near the largest int grows monotonically and stops at the maximum, and the room check can refuse it.

The tests should pin the following:
- Lines 0, 3 and 9 pixels from the left and top, filtered, match the same lines from the right and bottom, rotated, within two steps. This covers blur and sharpen at every radius and at sizes that are even, odd and multiples of 16.
- Blurred edge lines keep their total light within 3%.
- A blurring feedback loop fed by a band along any edge settles at the mean that feeds it.
- A ramp on a tiny picture blurs to its mean.
- A one-pixel line's centroid advances between 0.8 and 1.2 pixels per step at the two narrowest radii.

For bytes, the tests should check that bytesFor grows with either side and reaches the 64-bit maximum at the largest size. processingSizeBytes should equal the exact sum of images and averages for ordinary sizes and saturate for huge ones.

Finally, three copies updated from the same picture should draw with exactly three distinct programs. I will check that through the uniform recorder.